The test media generator's description type is going to be called MediaRequest instead of MediaSpec, and every test that builds clips must use the new name. That includes the unknown-codec and hour-long-frames clips in this file. Tests that still say MediaSpec will not compile, so the suite cannot run until they are updated.

In this file, UnknownVideoCodecClip and HourLongFramesClip each build a mediagen::MediaSpec. They set Width, Height and FrameRateNum on it and then shape the broken clip from there. The generator's description type is being renamed to MediaRequest, so these declarations have to follow. Elsewhere the parameter is already called Request and mediagen::Generate takes it, which suggests the new name matches how the type is used. A temporary alias for the old name would keep this file building, but it would leave two names for one thing. I would rather rename every use outright.

Nothing else in these helpers changes. The fields and the byte replacement stay as they are, and so do the variable names like S. Other files also need the same update: the shared Media helper's declaration and definition, the using-declarations, and the many clip makers. After that I should search the project for any MediaSpec that is left. No new test is needed. The existing suites compiling and passing unchanged is the check.